In the application menu, clicking a command item (an item with no page of its own) runs its command, but the menu stays open over the window. The menu should close as soon as a command item is chosen, so the command's result is visible and the user doesn't have to dismiss the menu by hand.

Right now each menu button's clicked handler switches `pages_` to its index when the item is a page. It then calls `menu_.Item(i).Click()` inside `Guard`. For a command item nothing touches the view, so the overlay stays up. I want the non-page branch to call `hide()` before the click runs. That way anything the command opens, such as a dialog or window, appears with the menu already gone rather than behind or under it. Page items keep their current behaviour, and the `Guard` wrapper stays as it is. Hiding inside the command itself would be the wrong place, because the view owns its own visibility.

While I'm here, `productPage_` and the `ProductPage()` accessor are leftovers. I'm dropping them from the header and passing the built page straight to `pages_->addWidget`. I still need to search for callers of `ProductPage()`. A test should check that clicking a command item hides the view and still fires `Click`, and that clicking a page item leaves the view visible with the right page current.